The `print` command always reads its input file the same way, with no way to say which encoding the file uses. UTF-8 or ISO-8859-2 files therefore come out in the PDF with the wrong letters. The editor and the export paths now respect a document's own encoding, so the command-line printer is the odd one out.

I want `print` to accept an `--encoding ENC` option, listed in its usage text. The input should be read in that encoding. A bad or missing value should be reported as a `print:` error, not silently ignored.

Today `parsePrintArgs` knows about `--lang`, `--title`, `--header`, `--footer`, the margin list and a few flags, but nothing about encoding. `printToPdf` then calls `lines.LoadFromFile(opt.input)` with no encoding at all, so every input is read by whatever default the buffer uses. The comment above `applyOptions` still says the job prints Windows-1250. That no longer matches how the header and footer take their UTF-8 text, so I'll reword it to say only that the command-line texts are UTF-8, as the header and footer take them. Elsewhere the exporter and the UTF-8 export now follow the document's encoding, so the loaded list has to carry the right one from the start for highlighting and printing to decode it properly.

The fix is to keep the chosen encoding in `PrintOptions` and pass it to `LoadFromFile`. For parsing, I'd rather not hand-write another `takeValue` branch with its own list of names. Other CLI commands probably need the same option, so I'll pull in `cli/CliEncoding.h` and let its helper both recognise `--encoding` and validate the value. That needs a look to confirm it behaves the same everywhere. The helper can match the flag and still report an error. So I check it first: if it consumed the argument and `error` is non-empty, I prefix the message with "print: " and return false. If the error is empty, the loop simply moves on. When the option is absent, the default choice should keep the old loading behaviour.

The usage string gains `[--encoding ENC]` after `--lang`. Tests should pin down several cases. A UTF-8 file and an ISO-8859-2 file each print with the right Polish letters when the matching `--encoding` is given. An unknown encoding name and a trailing `--encoding` with no value each fail with a "print:"-prefixed message. Omitting the option should still print a Windows-1250 file as before.